Large reports are cut short. The scans stop after fixed line limits, and the frequency, element and node counters are 32-bit and stop at their maximum. Past that point data is silently lost. The tool should read a report of any size to its end and count everything it holds.

Today each header search stops at kHeaderSearchLimit and the main scan at kMainScanLimit (2,000,000 lines). Each block's pairs and node records stop at kBlockLineLimit (5,000,000). frequencyCount, elementCount and nodeCount in RunTables are std::int32_t. The append paths stop growing at kCountLimit rather than wrap. I want those limits gone, so the counters become std::int64_t, as does lineCounter. I am dropping the limits outright, not just raising them, because any fixed limit cuts off some real report. The cost is that endless input such as a pipe no longer ends a pass. I accept that.

One limit stays real: elementRow holds 32-bit row indexes. appendElement should therefore guard on elementList.size() against RunTables::kNoRow - 1 instead of on the counter. Everything that prints or loops over these counts changes with them: printf needs %lld with long long casts, and the node record loop in readAccelerationBlock needs a 64-bit index. resetRunState can no longer chain-assign lineCounter with the 32-bit answers. Tests should check that a report with more than 2,000,000 lines is read to its end and that the printed counts are right.